The dataset stream types and helpers (TDABINAdapter, TDAMemoryDataset, the woRows/woSchema write options, the ai* streamer modes, ReadDatasetStream) sit directly in the wire namespace beside unrelated message and stream code. They should be grouped in their own nested namespace so the wire namespace stays readable and names don't collide.

This file's StreamQuery helper opens a dataset and wraps it in data::DatasetStreamAdapter. It writes rows and schema into a wire::MemoryStream through wire::TDABINAdapter, seeks back to 0, and reads the result into a wire::TDAMemoryDataset called "DynamicDataset". Then it returns the row values. Once the streaming pieces move under wire::dastream, every unqualified wire:: reference to them stops compiling. So I qualify TDABINAdapter, TDAMemoryDataset, woRows, woSchema and aiReadFromBeginning with dastream. MemoryStream stays in plain wire because it is general stream code and not part of the dataset format.

I could add a using-declaration or namespace alias instead. But the other call sites, the tests, the dataservice and the print tool, all spell out wire::dastream explicitly, and I want to match that. Behaviour should be identical, so the existing round-trip tests are the check. The one remaining `using wire::ReadDatasetStream` elsewhere also needs updating. Any other users of these names need a search.